Joined chapter lists drift out of place. Each part is assumed to last exactly its container's stated duration. mkvmerge's append and ffmpeg's concat demuxer do not place the next part there, so every later chapter lands slightly early or late. A part whose media does not start at zero is also misplaced. I want each part positioned the way the tool that really joins the files positions it, selectable with --join=mkvmerge or --join=ffmpeg, with a sensible default per output format. I also want --part-chapters=title to name a chapterless part by its media title tag instead of its file name.

Right now a part's end is fixed through the ownLength callback on PartEvents. It turns the reported length into an end with partEnd, unless --length= was given, in which case that wins. Run keeps partChapters as a plain bool. addPartChapter always titles the added chapter with the file name, stripped of folder and extension. sayWhere tells the --verbose reader that the length came "(from its container)". So the whole placement model is one number per part, the container duration, and it ignores both where the media starts and how the joining tool really lines parts up.

The drift comes from that single rule. mkvmerge appends the next part after this one's last frame, not at the header duration. ffmpeg's concat demuxer has its own rule. The two can disagree with each other and with the container by a fraction of a frame per part, and that adds up over many parts. Choosing between two tools calls for a value rather than a bool, so Run gets a Join. It comes from plan.join when the user gave one, else from plan.writer->join, so simple and matroska output default to mkvmerge and ffmetadata to ffmpeg, as the help text will say. The media reader does the measuring, so I pass the join to it on the Input (input.join) rather than computing anything here. This file only receives the result.

The result is the part's start as well as its length, so ownLength becomes ownExtent(start, length). A nonzero start moves part.start, except for the first part, because the joined file begins where that part begins. I set the start before the early return for a given --length=, so such a part still gets its start taken from the media while its end stays user-chosen. A zero start leaves part.start alone. For --verbose, the "(from its container)" wording turns into the rule text from joinNames for the active join, so the message says which tool's placement was used.

For part chapters, the bool turns into PartChapters with none, byFile and byTitle. Every test of the bool becomes a comparison with none, in sayWhatPartLacks and in the guard before addPartChapter. addPartChapter takes a media title. It passes read.title only for byTitle and an empty string otherwise. An empty title falls back to the file-name logic, so a part without a title tag still gets a sensible name rather than an empty chapter.

Beyond this file, every source that reported its length now has to report an extent. PartRead needs a title field, and Input needs the join field. Plan carries an optional join and the enum. Each writer declares its default join, and a joinNames table holds the option name and the rule phrase. The option parser must accept --join with a required value and --part-chapters with an optional one that is taken only after '='. The media reader needs the real per-tool measurement, probably reading the tail of the file for the last frame end.

Tests should pin down several things. A second part with a nonzero start is moved, and the first is not. A part with --length= keeps its given end. The default join follows the output format, and --join overrides it. The verbose line names the rule instead of the container. --part-chapters=title uses the tag when present and the file name when the tag is empty, and plain --part-chapters still uses the file name.